When ReadCString or ReadWCString fails to find a terminator, the stream is left partway through the scanned bytes. Other readers leave the position where it was on failure. Terminated-string reads should do the same, so callers can recover or try another read.

Today ReadTerminatedUnits scans forward one unit at a time looking for the zero terminator. If it runs into the read limit, it reports kLengthRefused and returns false. If a Read fails, it also returns false. In both cases the position stays wherever the scan stopped. The same is true if the allocation fails or the final bulk Read fails after the step back. The fix is to record GetPosition() as start before the scan and call SetPosition(start) on every failing return. That is simpler than working out how far to step back, because the step-back only makes sense once the terminator is found. The null check on the buffer is kept, and the failure path from it also restores start.

The test should start from a position other than zero, here 1 on a sized stream. It should check that a missing terminator leaves text null and the position unchanged. It should also cover an unsized stream with HideSize, for both the narrow and the wide reader, and check that the position stays at 0.